The Qt file dialog misreads some names typed in its name field. A name in double quotes, such as "zz", should be exactly that name, as the platform's dialog takes it: no ".txt" added, and in Save a quoted name of an existing file should still get the replace question. Two quoted names should name nothing and leave the dialog open. A path with ".." should be read as the dialog shows its folder, not through the link it sits behind. After Back, a name typed earlier should still be the file Enter saves, not the folder Qt reselects.

Today the dialog reads only part of what is typed. The old helper, ResolveTypedName, resolves a name against the dialog's folder with QDir::absoluteFilePath and expands "~" through QDir::homePath and "~user" through getpwnam. Everything else is left to Qt's own accept. The comment on RuledFileDialog already says why that is a problem: Qt looks in the program's working folder when it decides whether a name is a folder. The same holds for quotes. Qt adds its default extension to a name in quotes, and the replace question that should stop an overwrite comes from Qt, which is off here. So a quoted name of an existing file would probably be replaced without a word. A typed ".." also passes through absoluteFilePath untouched, and with a link in the path it could lead to the real target's parent rather than the folder shown.

Back and Forward cause a separate trouble. Qt reselects the entry that was selected when the folder was left, which after a double click is the folder just opened. In a dialog that gets keys without being the active window, Enter could then open that folder instead of saving the name the user typed. The rule I keep is that the user's last choice wins. A selection Qt makes as it moves is not a choice of the user's.

Patching the old helper for quotes is not the approach. I want a single reader in the shared dialog layer, ReadTypedName, that returns a TypedName holding a cleaned full path and an exact flag. The Qt dialog and the headless backend then both use it, and every name is read and asked about in one place. Cleaning is lexical against the folder string the dialog shows, so ".." goes up from the folder shown, the way the dialog's Parent button does, and never where a link leads. The pwd.h include moves from the Qt file to the tests, since the reader takes over the home lookup.

The edge cases need care. Two quoted names, or empty quotes, name nothing, just as an empty name does. A quote that does not wrap the whole name is an ordinary character, so a"b, "a and "a" b are plain names. Spaces around quotes are dropped, but spaces inside them are kept. "~" stays a name when the folder holds an entry written that way, and an unknown user leaves "~no-such-user-here" literal. A quoted name still expands "~".

The unit tests for the reader cover those cases directly. In the Qt dialog tests, the いいえ case runs both with and without quotes, and I wait for the question to be answered before checking visibility. A new table covers the quoted cases. "x.txt" in quotes gets the question and is chosen after はい. "zz" in quotes in Save and in Load gives zz with no extension. a"b gives a"b.txt. Two quoted names keep the dialog open with no question. For the stay-open case I give Qt about 50 ms to close and then reject.

The typed-path test gains a starting folder for each case. It adds real/inner and elsewhere/sub, plus elsewhere/link pointing to ../real/inner. Starting in the link, "../x" saves elsewhere/x.txt, "../sub" opens elsewhere/sub, and ".." opens elsewhere. A last test double-clicks folder c, types back6, and presses Back. It then expects Enter to save back6.txt in the top folder, and if a folder opens instead it reports which one. That test needs QToolButton to find backButton, and the optional NoQuestion needs optional.